Format detection should work from file contents rather than trusting the name. Today the Autodesk picture decoder offers no content check, so a headed Autodesk file with an unusual extension goes unrecognised. The wanted outcome is that such data is identified from its leading bytes.

Right now this file only decodes. DecodeAutodesk reads the headed form and refuses header-less screen dumps, but nothing can ask whether a stream looks like this format before decoding it. The other decoders are each getting a content test that takes a MemoryStream, so I am adding the same thing here. It will include the format registry header and be written like its siblings: peek at the bytes from the current position without consuming them, then return a plain yes or no. I will not attempt a trial decode, because a detection check should stay cheap and must not move the stream.

The check peeks 12 bytes, with 32 given as the first argument to Peek. I take that argument to be a minimum amount of data the stream must hold, but I still need to confirm that in MemoryStream. If the peek fails, for example on a stream that is too short, the answer is false. Otherwise bytes 0 and 1 must be 0x19 and 0x91, and bytes 10 and 11 must be 8 and 0, which is probably a 16-bit little-endian field holding 8. Requiring that second field lowers false positives compared with testing the two-byte magic alone. Header-less dumps will naturally fail the check.

I still need to check that the registry actually wires this function up. Tests should cover four cases: a valid headed file is accepted, a wrong magic is rejected, a wrong value at offset 10 is rejected, and truncated input is rejected. They should also confirm that the stream position is the same after the check.